Stopping a scan today depends on the event pump: the line walker and the pattern miners only learn of a stop through `EventPump`, so stopping is tangled with event serving. A worker with no events still needs a special pump just to carry its stop. Cancellation should be separate from event serving. Separately, findings and their file places should no longer travel as two parallel lists that callers must keep matched.

Right now `LineWalker::Examine` returns false only when `pump` asks it to stop. The window's worker builds a `StopPump` whose `ProcessEvents` does nothing and whose `StopRequested` reads a `std::stop_token`, just so the core loops can be cancelled. The mining functions work the same way: they go through PumpOrStop and signal a stop by throwing MiningStopped. I want a plain stop token from a shared base header. The walker will take a `StopToken` in its constructor, placed before the defaulted `stretchBeginsFile`, keep it as `stop_`, and check it after serving the pump, so a stop is still noticed once per block. The miners will take a token and return an empty optional on a stop instead of throwing. On the worker, a `NullEventPump` replaces `StopPump`, and the worker owns the stop source. Every caller that constructs a `LineWalker` probably has to pass a token now.

The second part of this work is to drop `FindingPlaces` from `WalkResult`. Each finding will carry its own place, with line numbers still counting from 1 at the stretch's first line. Because of that, observers such as `RunCollector` no longer need to pair a list with its places through `AddFindings` and `PassStored`. Tests should check three things. A stop requested before a block makes `Examine` return false even when the pump never asks to stop. A default token never stops. Findings carry the same stretch-relative places that the separate list used to hold.